The cancel measurement in the window benchmark leaks its workings into the bench's main loop. The caller alternates which side runs first and picks the search word per backend. CancelMove should own one whole repetition itself, so the bench just asks for a run.

Right now WindowBench::run loops over two sides for each repetition r. It calls cancel->window first when r is even and cancel->raw first when it is odd. It also passes "freeze" on PostgreSQL or "ze" on SQLite, with ignoreCase false. So the ordering rule and the choice of word live outside the class that measures them. CancelMove already knows whether it is on PostgreSQL through m_pg, so the caller passing pg back in is redundant.

I'll give CancelMove a public run(repetition, browse, prepare) that keeps the same ordering test: window first exactly when the repetition is even. I'll move window and raw into the private section. window drops its word and ignoreCase parameters and picks the text from m_pg, and the SQLite comment goes with it. The caller shrinks to one call guarded by cancel. The order within each repetition and the searched text must match the old behaviour. A check should confirm that even repetitions still time the window side first, so the alternation keeps cancelling out warm-up bias.